The drawing board learns about the slide on screen by asking the main window many questions. Is a slide being made? Is one being edited? What is the new slide's attachment, and what is the shown one's? Is the shown slide stored? The teacher's tool is parked in a public field while a slide is made or edited, and the window works out what the tool buttons should show. This spreads slide logic across the window and the board. The board should get slide state from the slide session and act as that session's board, so the window no longer has to relay it.

Today TBoard holds only a TBoardHost and the window. Every slide-related decision goes back through the host. ViewedAttachment asks MakingSlide and then picks between NewSlideAttachment and ShownSlideAttachment. The swipe checks in PaintBoxMouseUp and MusicBoxPMouseUp combine MakingSlide and EditingSlide, and the paint-box one also asks ShownSlideStored and ShownSlideAttachment. Menu hiding also goes through FHost.HideMenuNow. The tool saved during slide work sits in the public BufTool field, so whoever sets it and reads it back lives outside the board. The cause is that the window is the only place that knows the slide session, and the board borrows that knowledge piece by piece.

I want the board to take a TMenuLayer and a TSlideSession in its constructor. It will read slide state from the session directly. ViewedAttachment becomes the free-board check followed by FSession.OnScreen().TypeInteraktiv. That assumes OnScreen already returns the slide being made when one is made; I still need to confirm this in the session. Both swipe conditions collapse to "not FSession.Working()". The "stored" test becomes a non-empty FileName on FSession.Shown(). That must match what ShownSlideStored meant before, and it needs a check. Menu hiding moves to FLayer.

I could keep adding host methods. Instead the board should also implement TSlideBoard, the interface the session uses to put the slide's picture on and off the board. SettleObjects, DropObjects, LoadPicture, Picture and PutPicture forward to the existing HideInsertObjects, DropInsertObjects, LoadPic, Bitmap and LoadBitmap. Reset does ResetToFrame then DrawClear, and Height reports the PaintBox height. Tool keeping moves inside the board. KeepTool stores PaintTool.Tool in a private FKeptTool and takes the brush, and RestoreTool takes the kept tool back. KeptTool is a read-only accessor for anyone who still needs to look at it.

Tool selection needs care. SelectTool hides floating objects. A mode change or quiz question also sets a tool, but it must not drop a floating picture or text. So I split out TakeTool, which sets the tool and updates buttons and cursor without hiding anything, and SelectTool calls it after HideInsertObjects. For the buttons I add ToolsShown, a comparable value holding tool, colour, size and which button is down. The picture button wins if InsertImageI is visible, then the text button, otherwise the tool button. The window can render this value and tests can compare it. The window side has to change to build the board with the layer and session and to stop touching BufTool. Any host methods that are no longer used probably go, but that needs a look.

Tests should cover several things:
- KeepTool followed by RestoreTool returns the teacher's earlier tool, with the brush in use in between.
- TakeTool leaves a floating object visible, while SelectTool hides it.
- ToolsShown reports dImage and dText correctly.
- Swipes are ignored while the session is working.
- The free board still shows tiNone whatever the session holds.